When the icon library browser cannot be opened, the failure path closes whatever edit happens to be open instead of the edit that asked for the library. It should close that same edit. The thin "replace from" forwarding helpers also add needless indirection.

Today `replaceFromIconLibrary` takes the `IconEdit`, works out a title and save path from `edit.single()`, and hands two optionals to `openIconLibrary`. When the browser class or presenting controller is missing, `openIconLibrary` shows the `NoIconLibrary` alert and calls `EndOpenEdit()`. It has lost the edit by then, so it can only end the open one, which is probably not always the edit in hand. `replaceFromPhotoLibrary` just forwards to `openPhotoLibrary`.

I'll have `openIconLibrary` take the `IconEdit` itself. It derives the title and path in place: a single slot gives its `displayName` and `path`, and a page gives neither, which keeps the manage mode. On failure it calls `EndEdit(edit)`. Both wrappers then go away, and `registerClass` binds the `replaceFromPhotoLibrary` and `replaceFromIconLibrary` selectors straight to `openPhotoLibrary` and `openIconLibrary`. I still need to confirm that `openPhotoLibrary`'s signature fits that selector, and that no other caller uses the old two-argument form. Tests should pin down two things. The failure alert should end exactly the passed edit. A page edit should reach the browser with null title and path, while a single icon without a display name gets a path but no title.